The three device operations (login, logout, reset) live in three separate handler classes. Each one builds its own named SOAP response element and threads the sequence through. Unlike the CSS, DDI, device pool and route filter families, they should be one family class with one method per operation. That way the response wrapping is done in one common place rather than by every operation.

Today the header declares CDeviceLoginHandler, CDeviceLogoutHandler and CDeviceResetHandler. Each overrides Execute(XmlNode, CXMLElement* body, Sequence) and ends by calling AddStandardResponse with its own response name, such as "doDeviceLoginResponse", plus the sequence. That duplicates the envelope logic in every operation. The other families already route by request name to private Add/Update/Remove/Get helpers, and they are moving to the same shape. I'm folding the three device operations into CDeviceLoginHandler as public Login, Logout and Reset, each taking (XmlNode request, CXMLElement& result) and finishing with Return(result, zdl::CZDLID()). ReadProfile stays private. The includes move from dispatch/ to handlers/.

Whatever registers these operations probably needs to map doDeviceLogin, doDeviceLogout and doDeviceReset to member pointers on the single class, and I still need to check that. A test should pin that each operation still produces its distinct response element name with the right sequence, because the name no longer appears inside the handler.